The section-figure tests for the report programs keep re-writing the same scaffolding. Each of the figsht and segsht suites has its own copy of the nine-line drawing head (page size, frame, title strip, title place), its own way of copying an example's project pair and custom data into a temp folder, and its own nan/inf check over drawing records. Each also has its own wrapper that writes a design and runs the program in-process. These copies are already drifting apart. They should live once in the shared figure-testing header so every suite checks the same things the same way.

Right now the shared header for the figure tests only builds designs and turns drawing records into lines. Everything else is duplicated per suite. FigRun and SegRun both hold a TempFolder and a RunResult, write the design in the constructor and call run_in with their own main work. Both Examples tests copy the .KQD to VELQJKN.CAL, the .KVD to VELQBLK.CAL and VUZ_DAT.CST from data, each through a local kSource. The drawing head is spelled out literally in both suites. The finite-number loop appears in at least four places. The copies differ slightly: the figsht head includes the title, while segsht compares only the first 8 lines because it checks titles separately.

I'll move these into figure_testing as inline helpers. drawing_head takes a name and a title and returns the nine lines; segsht can pass an empty title and pop the last entry. first_lines returns the first n lines, clamped to the vector's size. That means a short drawing fails as an unequal comparison rather than reading past the end, so the ASSERT_GE guards can go. prepare_example takes the folder and the example name, which also removes each suite's kSource. expect_finite takes the lines and a label, and I'll stream the offending line along with the label so a failure says which record broke. ProgramRun takes the design and a MainWork and exposes lines(name). The suites then derive from it: FigRun keeps its figure() accessor, and SegRun becomes an empty subclass.

Deriving is better than a factory function returning a struct, because the existing tests already call r.lines and r.result and keep r alive over the temp folder. It is also better than templating on the work, since MainWork is a plain value. Because the header now uses EXPECT macros and testing::TempFolder, it has to include gtest and workcommon/test_support.h. That is fine for a test-only header, but every includer is then tied to gtest, which should hold since only tests include it.

Nothing in the expected output changes, so the existing tests are the check. The figsht head comparison should still match including the CP932 title. The segsht 8-line comparison should still pass for every drawing name. The Examples runs should still exit 0 with finite records. If a drawing comes out shorter than its head, first_lines should make that a clean mismatch rather than a crash.